Across the test helpers and the tests that use them, a CartSpec is still called by the bare name "spec", and so is the test-table member holding it. That generic name is unclear when read next to CartHeader and the other test parts. Every CartSpec parameter, variable and member should carry one consistent descriptive name, with no change to what any test does.

Today the fixture functions make_header, make_cart_bytes, write_cart_file and write_cut_file all take their CartSpec as "spec". The PCM and MPEG playback tests build local CartSpec variables called "spec", and the KindCase table struct in the header test has a member "spec" that the parameterised test reads through GetParam(). I want one name, cart_spec, used everywhere, so that a reader always knows the value is a cart's description and not some other kind of spec. It is a pure rename: no field, default or call order changes, and the make_header comment is reworded to match.

In this file, the KindCase member and its single use in KindWordAsTheViewHoldsIt have to change together. The table's brace initialisers are probably positional, so renaming the member should not break them, but that needs a check. No new test is needed. The existing suite passing unchanged is the check that nothing else moved.